The test and tool sources don't follow one consistent layout. In some files the project's own quoted headers come before the Qt and standard headers, and in others after. Some data-table rows and chained expressions run well past the line width that most of the code keeps to. Single-line if/else chains are also laid out differently from the rest of the project. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatter run over them leaves them untouched and later reviews only show real edits.

In this test file the two project headers, skin_button.h and skin_image.h, are included first. The Qt headers (QDir, QPainter, QSignalSpy, QTemporaryDir, QtTest) follow in a separate block. The style the other files are moving to is the reverse: angle-bracket includes first, then the quoted project headers as the last group. The sibling files follow the same rule. The button test, the preview tool and the profile test all end up with angle includes first and quoted headers last, and in the profile test fcntl.h, gtest/gtest.h and sys/stat.h end up sorted in one block. So I reorder the includes here the same way and leave the set of headers as it is.

The other problem is line length in the data functions. In splitReference_data, several QTest::newRow rows are written with the data chain starting on the same line as the row name. The longer ones then wrap awkwardly before an operator, with the continuation aligned under the first <<. The formatter prefers to break once right after newRow(...) and put the whole << chain on one indented continuation line. That is what I want for "multi-state empty fields", "multi-state missing fields", both 255/256-character rows and "long field keeps its place". The same applies to the "#File relative with backslashes" row in loadSkinImage_data.

One edge case in loadSkinImage_data looks odd but is expected. The three Qt-resource rows each put two string literals side by side in the << chain ("#ID|131|" then ":/skin-test"). The formatter always breaks between adjacent string-literal operands of <<, so those rows split after the reference string, with the root and size aligned under it. I accept that layout rather than fight it with hand-tuned wrapping, because the aim is that the formatter's output is stable. Any manual tweak would just be undone on the next run.

I keep everything else exactly the same. The row names stay character-for-character identical, which matters because QTest data tags are used to select and report individual rows. The expected counts, kinds and QStringList contents are unchanged. This includes the QString(256, 'a') and QString(255, 'a') cases that probe the field-length cut, and the 300-character field that has to keep its slot. The size expectations, such as QSize(9, 4) and QSize(4, 2), are unchanged too. Only whitespace and line breaks move.

The other files in the same sweep get matching treatment, and I keep them consistent with this one. The button test's run() if/else chain is expanded to one statement per line. The long rows in pictureAfterEvents_data are wrapped. The profile test's INSTANTIATE_TEST_SUITE_P values are realigned, and the preview tool's long for loops and calls are wrapped. Any remaining source files probably need the same pass, and I still need to look at whether any of them relies on include order for a macro or forward declaration. Moving project headers after Qt headers could expose a header that isn't self-contained.

For verification there is no new behaviour to pin down. The existing QTest and gtest suites should build and pass with the same row names and results as before. Running the formatter over these files afterwards should produce no further edits. That is the real check that this layout is the formatter's own and not an approximation of it.